Debug overlays are drawn straight onto whatever framebuffer the frame hands the debug renderer, using the frame's camera. They cannot be drawn on their own into a separate, clear picture that is then laid over the game view. The top-level renderer now wants to hold a debug layer rather than draw debug items directly. For that, the debug renderer must be able to draw a given list of frame items onto any framebuffer with any camera. Whoever composes the layer also needs the font the debug renderer uses. Today's draw of every player's items must keep working as it does.

Right now debug::Renderer::draw builds a View from the state's map size, the camera and the framebuffer size. It builds a Batch from the whole DrawArgs and visits every item that frame_items yields, flushing at the end. Batch holds a reference to DrawArgs only to reach the framebuffer and camera. So the draw target is tied to the args, and the item list is tied to frame_items computed inside draw. Nothing outside can supply its own target, such as a layer framebuffer over a texture, or its own items.

I will have Batch take an ovra::Framebuffer& and a const camera::Camera& directly instead of DrawArgs. I will also split the loop into a public draw_items(framebuffer, camera, span<const Item>). The existing draw then just computes frame_items and forwards to it, so its output stays as before. I take a span rather than a vector so a caller can pass items it already holds without copying. I also expose font() returning the engine's default font, since the layer code probably needs it to measure or draw alongside. draw_items uses that accessor too when it builds the Batch, instead of dereferencing engine_ itself. The debug_items.hpp include moves to the header because Item now appears in a public signature. The top-level renderer switches its member to debug::Layer, which needs a look to confirm it calls draw_items with the layer framebuffer.

Edge cases: an empty span must still work. Batch's flush draws nothing when both the vertex and text buffers are empty, so it is a no-op. Framebuffer and camera references must outlive the Batch, which they do since it is local. A test should check that draw_items onto a framebuffer from Framebuffer::layer issues the expected draws. It should also check that draw still yields the same calls for the same state as before.